The dialog-commons test file does not match the project's formatting. The `<unistd.h>` include sits in its own group after the standard headers instead of with the other angle-bracket system headers. The `OkCancelDialog` definition runs past the column limit. The file should conform so that formatting checks pass and later diffs stay clean.

The file sorts `<gtest/gtest.h>` first, then Qt and the standard library, and after a blank line a separate block holding only `<unistd.h>`. Another test file in the project already puts `<unistd.h>` right after `<gtest/gtest.h>`, in the same block. That matches how the formatter groups lowercase system headers ahead of Qt and C++ standard headers. So I move it there and drop the stray block. Nothing else in the file depends on where that include sits, since it only brings in `getpid`-style calls.

The `OkCancelDialog` constexpr initializer is one long line. I wrap it after the opening brace, with the designated initializers on a continuation line. The values stay as they are: id 1, caption "Test", width 100, height 24, controls `OkCancel`.

This is formatting only, so no test behavior changes. The check is that the formatter leaves the file untouched and the tests still build and pass as before.